When the compiler cannot merge a timer, counter, PID or fast counter block, it reports a generic translation error. The detail is a free-form English sentence such as "counter %C3 lacks an input" or "no free bit buffer for a block". These errors cannot be told apart from any other translation fault. They are not translated. They do not consistently name the block involved. Block-merging faults should use the same catalogued messages the rest of the translator now uses: an incomplete block should report which block operand is incomplete, and running out of bit buffers should say which block needed one.

In this merger class, each block handler (timer, counter, pid, fastCounter) reports its failures through state_.error with kMsgTranslation and an ad hoc English string. freeBuffer does the same when k runs past the free bit pool. The rest of the translator is moving to numbered messages with positional arguments. kInstructionFails takes the instruction and what fails in it. kBlockIncomplete takes the block's operand. Block merging should follow the same pattern, so the user gets a specific, localisable message and the tests can check the message number and the detail.

Most of the current failures mean the same thing: the block lacks something it needs. A timer has no kind, a counter has no kind or lacks an input, a PID has no enable or no cell, a fast counter has .R or .D but no .E. I map all of these to kBlockIncomplete with the operand: "%T" + n, the counter's c, "%PID" + n, or "%CR" + n. That loses the finer wording, but the catalogue entry takes only the operand. Inventing a new message for each case would swell a numbered range that is already full (466–479 is allocated).

freeBuffer is the awkward one. kInstructionFails wants the instruction that fails, but freeBuffer only gets an index k and does not know which block called it. Passing the operand through every call to freeBuffer would touch many call sites. Instead I keep a merging_ member and set it at the start of each handler, before any check. The error then names the block being merged and "B0 ... B15", which matches the wording the expression translator's takeBit uses. merging_ is only read by freeBuffer, and every handler sets it before it could call freeBuffer, so a value left over from an earlier block should not leak into a later message. That still needs a check if other callers of freeBuffer exist.

Tests should assert the message number and the detail, not substrings. The existing first-pass test expects a detail like "LD   %I0.0;B0 ... B15;", which shows that arguments are joined with semicolons. The new block tests should check that a counter missing an input gives kBlockIncomplete with detail "%C<n>;". They should also check that a block needing more buffers than are free gives kInstructionFails naming that block and "B0 ... B15". Any old test that matched kMsgTranslation for block faults will need updating.